When a recording is cut from a plain MPEG-1 or MPEG-2 elementary video stream into an elementary stream output, every GOP is still read fully into memory and written back out from there. Only the headers are ever rewritten (aspect ratio, VBV size, field order and the like), so this moves a lot of picture data through the process for nothing. The untouched picture bytes should go from the source file straight to the output, with only the rewritten header bytes written from memory. The output must come out byte-identical.

Today `save_vbs_gop` takes the GOP as a buffer. `add_video` hands it to `muxer_->add_es_data`, and splits it at `new_sequence_at_` so it can slip a sequence end code in between. The recorder can already read just the windows of a GOP that hold headers. But `Save` has no way to be told where the rest lies. So I give it a second `save_vbs_gop` that takes a description of the source: the file, the start offset, the (offset, length) windows, and the windows' bytes as originally read. Comparing those against the buffer after the `update` rewrites tells me which windows actually changed, and I keep those in `changed_`.

Both writes out of `add_video` go through one helper, `put_video(data, from, to, ...)`. With no source it writes from memory as before. With one, it does a single `copy_output` of [from, to) from the file, then patches each changed window, clipped to that range, with `patch_output`, measured back from the end. I could instead split the copy at every window, but that costs a copy per picture where a patch costs a few bytes. This only applies when the output is MPEG-1/2 elementary video and `vbr_active_` is off. Outside that case `takes_gop_source` says no, and the recorder fills in the windows and uses the old path.

Edge cases to watch:
- The end code written between the two pieces sits in the muxer's buffer. The next `copy_output` flushes it first, so `patch_output`'s requirement of an empty buffer still holds.
- Windows that go past the GOP, or past the saved bytes, make the call return 0.

Tests should check that the output is byte-identical to the in-memory path, including with a forced sequence split and a changed field order.